After a download completes, the transfer's source entry keeps the size and modification time taken from the server's listing. That listing may be stale, or may describe a symbolic link rather than its target. The row, the downloaded file's timestamp and the saved record should instead reflect the file the server actually sent.

Today, once a download in RunSteps succeeds, SetDownloadedFileTime stamps the local file from m_SourceEntry, and m_SourceEntry still holds what the listing showed. For a link, that is the link's own size and time. For a file that changed after the listing, those values are outdated. The clients now record what the server reports for the fetched file: SFTP takes the opened file's attributes and FTP takes SIZE and MDTM, with the size updated after a checked receive. Each client exposes this through GetFetchedFile, and CClientEx forwards it.

I'll add a step right after the download and before SetDownloadedFileTime. It copies the fetched size and time into m_SourceEntry under m_Lock, so the file time, the row and the record all use one source. The step must not overwrite a listing value with an empty one. The size only replaces the listing's when it is present, and the time only when it is nonzero. That way a client that cannot tell, or a server lacking MDTM or attributes, keeps the listing's values.

Tests should cover three cases. A link or a modified file should get the fetched time and size on the local file. A client left at the default should leave the listing's values untouched. A zero time alongside a present size should update only the size.